The command-line transform computes components and their inverse sums differently from the program when the program shows components as curves. There, the first and last components take their neighbours' values before the inverse is summed. This matters for sessions read from the program: the tool's inverses and error figures should match what the user saw. The tool needs to be able to reproduce that end behaviour, while the present behaviour stays the default.

Today Transformer::transform runs Fn::directTransform for each degree from 0 to maxDegree into components[degree] and wraps each vector in a Table over the node domain. Those tables are what later feeds the inverse when wantInverse is set. Nothing touches the end values, so a session whose window flattens ends gives different inverses and errors. The natural place to flatten is right after the direct transform and before the Table is built. That way the stored components and the inverse both see the same values. Doing it later in the inverse step would let the reported components and the summed inverse disagree. I carry the setting in Private beside wantInverse and take it as a constructor argument that defaults to false in the header, so existing callers keep today's results.

For the edge case, a vector shorter than two elements has no neighbour, so I flatten only when its size is at least 2. With exactly two entries, front and back both end up with the original back value, because front is overwritten before back reads it. That is odd, but it follows the rule as written. errorReport has to take flattenEnds and pass it through, and the source probably carries it from the session. A test should pin down that the first and last components equal their neighbours, that the inner ones are unchanged, and that false leaves the output as before.